Two tools each decide on their own whether a file is a usable song library. Each keeps a private copy of the 13 song_lib column names and its own way of reading the table's columns: the librarian asks PRAGMA table_info, the initials tool prepares a SELECT. The copies can drift apart, so a file one tool accepts could be refused by the other. I want one shared column list and one shared check. Each tool's error messages should stay as they are today: no table, a named missing column, or the underlying SQLite error.

Today openSource opens the file and sets a busy timeout. It then runs PRAGMA table_info(song_lib), lowercases each column name into a std::set and checks that set against its local kColumns. A failed prepare or a step that does not end in SQLITE_DONE throws "不是歌曲库文件" with sqlite3_errmsg. An empty set means there is no song_lib table. Any kColumns entry missing from the set throws with that column's name. The initials tool reaches the same kind of answer another way. It prepares "SELECT * FROM song_lib LIMIT 0" and lowercases sqlite3_column_name values. A missing table only shows up there as a prepare error. These are two copies of the same knowledge, and they already differ.

I'll move the column list into the store layer as store::kSongColumns and move the check beside it as store::checkSongLib(sqlite3*). The check returns a SongLibCheck with four outcomes (kOk, kUnreadable, kNoTable, kMissingColumn) plus a detail string, which holds the SQLite message or the missing column's name. Returning a result rather than throwing fits both callers. The librarian throws LibraryError and keeps its Chinese wording. The initials tool throws store::Error through notALibrary, and it closes its own connection before it throws. Whichever way the shared helper reads the table, it has to keep the case folding and finalize its own statement, since neither caller will hold that statement any more. columnList() in this file should also build from the shared list, so the SELECT and the validation cannot disagree.

In openSource the switch covers all four results without a default. kOk breaks to return db, and every other case throws. In the initials tool the no-table message becomes the fixed text "no such table: song_lib" rather than whatever SQLite would have said. The <set> include goes from both files because neither uses it any more. While I'm at it, the duplicated bench shapeSong bodies become a shared varied_song, and the grid view setup that both grids share moves into data_grid. Those are separate from this check.

Tests should cover each outcome for each caller. A valid library opens. A file that is not a database gives the SQLite error text. A database without song_lib gives the no-table message. A table that lacks one column, say num_word, names that column. A table whose column names are in uppercase must still be accepted.